Inputs and outputs in the messages layer are each one flat struct that carries every field any kind might need, plus a type tag. A single `text` or `payload` member means different things depending on the tag, and nothing stops code from reading a field that the current kind never sets. Each input and output kind should be its own type that holds only its own fields, so that misuse fails at compile time. The JSON forms must stay exactly as they are today, and the tests should keep checking them.

Today `Input` and `Output` are tagged structs. `Input` carries `channel`, `json`, `prop`, `value`, `name` and `seed` alongside an `InputType`. `Output` folds several meanings into shared slots: `text` holds an event's kind, a reject's reason or a timer's name, and `payload` holds a descriptor, a value, a message, a timer delay or a settings block. Static factories like `Output::set_timer` fill in the right slots, but readers have to switch on the tag and trust the comments. That is the weakness: the shape of the data does not say which fields apply.

I'm replacing each with a `std::variant` of one struct per kind: `ConnectedInput`, `MessageInput`, `DescribeInput` and so on, and `DescriptorOutput`, `ValueOutput`, `RejectOutput`, `SetTimerOutput` and so on. The header comments tie the "type" names to the order of the alternatives. `DescribeInput` holds a `std::vector<Input>`, so `Input` has to be a class deriving from the variant rather than a plain alias, which lets it be forward-declared. It inherits the variant's constructors. `input_type_name` now takes the input and indexes `kInputTypes` by `index()`, so the name table's order must match the alternative order exactly. The serializers switch from `switch` to `std::get_if` chains.

Everything that built values through the old factories has to move to aggregate construction. The step code's `arm_timer`, `cancel_timer` and `set_value` are among these, and I still need to check every other call site and every reader of the old fields. In this test, the `OutputForms` table only changes how each case is built. The expected JSON strings stay byte-identical, which pins the wire format across all nine output kinds. That includes a `SetTimerOutput` with an integer delay of 5 and one with a fractional 0.5, both serializing the `after` number unchanged. It also includes `send_message`, which still has no channel field and always emits `"channel":"set"`.